We have no baseline for judging how much our own Vorbis decoding path costs compared with plain libvorbis. We want a way to decode a whole Ogg Vorbis file as directly as possible, so benchmarks can measure our media layer's overhead against it.

Today the only way to decode Vorbis goes through OpenVorbisDecoder, which hands back an IAudioDecoder. TVorbisDecoder reads into a caller's frame buffer in block-sized pieces, caps each request at 1 << 20 bytes and counts progress in frames. Timing that alone tells us nothing about how much of the cost is ours and how much is libvorbis. I want a bare loop over ov_read next to it, declared in this header beside OpenVorbisDecoder. It should open the same memory callbacks and decode in 65536-byte reads into a growing byte vector. It returns the byte count, and returns 0 when ov_open_callbacks rejects the input. The new function is a free function rather than a decoder mode, so the measured path stays free of our abstractions.

Edge cases: skip OV_HOLE the same way the decoder does, and stop on any other got <= 0. Grow out whenever less than 65536 bytes remain past done, and always ov_clear before returning once the file is open. Callers should read the byte count, not out.size(), because the buffer is left oversized. A test should check that the bare loop's output matches the decoder's PCM on a tone file, and that non-Vorbis bytes give 0.